The start-up benchmark gives one number per side today: median time to first paint and resident memory, compared with a baseline. When the program starts slowly or uses too much memory, there is nothing to show where the time went or which mappings hold the memory. The program can already record its own start-up phases to a trace file. The benchmark should be able to run it a few extra times with that trace switched on. It should report each run's start and first-paint times on the trace's clock, and split the idle resident set by the kind of mapping it comes from.

Right now bench_startup runs the program and the baseline in turn after a warm-up. For each run it measures time to first paint by watching XDamage on the window, counts the distinct colours, waits until the process is idle, and reads VmRSS, RssAnon and RssFile from /proc. Then it prints the medians and the median of the pairwise ratios. That answers "is it slower or bigger than the baseline". It does not answer "which phase is slow" or "what is resident". The program now marks its own phases, such as controls-built, engine-created, configuration-loaded and pictures-decoded, through platform::MarkStartupPhase. It writes them when TONEMENDER_STARTUP_TRACE names a file. The benchmark has to line those marks up with what it sees from outside.

I'll add --trace-runs N and --trace-dir DIR. The traced runs come after the paired runs, and they are extra runs of the program only. Setting the environment variable and writing the trace could itself slow start-up, so these runs must not go into the medians. That is why I don't trace every paired run. The count is parsed like --runs, with the range capped at 0..100. Asking for traced runs without a directory is a usage error. Each run writes DIR/trace-K.txt, and I remove any old file first so a failed run can't leave an earlier trace that looks current.

To line things up, the times must share a clock. The trace uses CLOCK_BOOTTIME, so I record BootNs() just before the fork and again where the damage event that overlaps the window is seen. I keep this alongside the existing steady Clock values, which still drive the ms numbers. Run() takes an optional trace path. The child sets the variable only when the path is non-empty, so the paired runs behave exactly as before.

For memory, once the process is idle I read /proc/PID/smaps and add up each mapping's Rss into a group. The groups are: program (the path matches readlink of /proc/PID/exe), heap, qt (libQt6 or qt6/plugins), fonts (fonts directories, fontconfig caches, or .ttf/.ttc/.otf/.pfb files), other shared .so libraries, anonymous (unnamed mappings, [anon...], stacks), and everything else. Order matters. The Qt check has to come before the generic .so check, and a deleted file's " (deleted)" suffix has to be stripped before the path is matched.

Telling header lines apart from field lines is fiddly. A field line is "Name: value". A header line starts with a hex address range containing a dash, and its first colon (in the dev field) comes after its first space. Field names like VmFlags contain no dash, but I still check the colon position rather than rely on that alone. The total comes from smaps_rollup instead of the group sum, so any gap between the two shows up in the output. If smaps can't be read, the mapping string stays empty rather than printing zeros.

Each traced run prints a "traced" line with the run number, the trace path, spawn_ns, paint_ns, the idle flag and the mapping split. A failed run is reported and counted in failures. The header comment and the usage message describe the new options. To check it, I'd run with --trace-runs 2 and confirm four things. The trace files appear. paint_ns is greater than spawn_ns and brackets the phase marks in the trace. The group values sum to roughly the rollup total. The paired medians are unaffected when no traced runs are asked for.